When I pick Save As, the name the program proposes doesn't reliably follow the pool. A pool that hasn't been named yet needs a sensible default. A pool name containing a slash or backslash, such as "A/B\C", is read as a path, so the proposed file would land in a different folder from the one the dialog shows. I'd like the suggestion to be the pool name with the .qbp extension, falling back to "Quorvel Brakkon file.qbp" when there is no name. Any slashes or backslashes should become dashes, so the file is saved where I'm looking.

The main-window logic already keeps small pure helpers apart from the widgets. MainCaption builds the title from the pool state, RestoreMainPlacement and PlacementText handle window position, and RecentFiles keeps the MRU list. Each has plain gtest coverage that needs no Qt window. The Save As suggested name has no such helper, so nothing pins it down. A pool name is free text, and a "/" or "\" in it turns the suggestion into a relative path that points somewhere other than the folder shown in the dialog.

I'll add a free function that takes only the pool name and returns the proposed file name, in the same module as PlacementText. It starts from the pool name, or from the product name plus " file" when the name is empty. It then replaces every '/' and '\\' with '-' and appends ".qbp". I'm using kProductName rather than a literal so the default follows the product name. The MainCaption expectations, "Quorvel Brakkon - Office …", suggest kProductName is "Quorvel Brakkon", but I should confirm that. I could put the logic inside the Qt Save As handler, which is where it's used. Keeping it pure matches how the caption and placement code are tested, and lets me test it without a dialog. Stripping path parts after the dialog returns would be too late, because the user has already seen a misleading suggestion.

The edge cases are an empty name, which gets the default, and names with either kind of separator. Both slash kinds need replacing because the dialog treats both as separators on Windows, and "\" is legal in names elsewhere. Replacing with a dash rather than dropping the character keeps the parts of the name readable. The function doesn't check whether the name already ends in ".qbp". A pool name is not a file name, so always appending the extension is the intended behaviour.

I still need to look at the Save As menu command (mnuFileSaveAs) in the main window. It has to pass this proposal as the dialog's initial file name, combined with whatever folder it already opens in. Nothing else should need to change; the recent-files list and the caption keep their current logic.

The new test, SaveAsProposal.PoolNameOrDefault, sits beside the MainCaption test and pins three cases. An empty name gives "Quorvel Brakkon file.qbp". "Office" gives "Office.qbp". "A/B\\C" gives "A-B-C.qbp", with a short comment that the file stays in the folder shown. Together these cover the default, the plain extension, and both separators in one name.

While I'm in the test file, I'll run the formatter so it matches the reflowed shell and implementation sources. Long EXPECT_EQ lines for the RecentFiles arrays wrap. The loop body in PoolWithTeams moves to its own line. The print-command case table in Enabling goes to one case per line. The InetDownloadToolTip(false) expectation joins back onto one line. This is layout only: every expected value and case stays the same.